The generation page has a Start button, but pressing it does nothing. Nothing reads the surname, sex, birth date and hour, or the fixed character, and no names are generated. Stop and the candidate list controls are already in place with nothing to act on. Wanted: Start reads the form and runs generation from the character libraries in the program's directory. Generated names should fill the result list, and those marked as candidates should also go to the candidate list. The status bar should show progress, Stop should end a run partway, and any problem found before the run should appear as a message.

The page builds its form: surname, sex, given-name length, the fixed-character tick with its character and position, year, month, day and hour, a threshold, and the candidate tick. It wires Stop, Copy and Clear. Start has no slot. The page only holds the Desktop, so it cannot reach the shared state. That state is where the chart moment and the fixed-character-used flag live. There is an existing comment saying the run watches the start button, and enabling it stops a run. Stop does exactly that, but no run exists yet to watch for it.

The page first needs the shared state. I am changing the constructor to take app::SharedState alongside Desktop, and MainWindow passes its state_. SharedState gets a libraryDirectory that defaults to RunDirectory(). That keeps the zm.fne/zw.fne location in one place for every run and lets a test point it elsewhere. MainWindow also connects a progressChanged(namesMade, nameLimit) signal to the status label, so the page does not need to know about the status bar.

For the run itself I want the logic kept out of the widget. ReadRequest copies the form into a GenerationRequest. Its numbers come through text::TextToInteger, so I don't have to settle how odd input converts here. StartGeneration returns a GenerationStart, and the page acts on each piece. It sets fixedCharacterUsed when told to, clears the result list when told to, and copies the chart moment only if state_.chartRequested is already set. If a message comes back, it shows it through desktop_.ShowMessage with the Information icon or none, and returns without running. After that, GenerateNames runs with the page as its callback sink. The page provides CurrentSettings, ListName, StopRequested and ProcessPendingEvents.

I am keeping the disabled start button as the only running flag rather than adding a boolean member. Stop already enables start_ and disables stop_, so StopRequested just returns start_->isEnabled(). A second flag could drift out of step with the buttons. The run is synchronous on the GUI thread, so ProcessPendingEvents emits progress and calls QCoreApplication::processEvents. That keeps the window responsive and lets the Stop click arrive at all. A worker thread would need the widget reads in CurrentSettings marshalled across threads. CurrentSettings reads the form again on each call rather than using a snapshot, probably so edits made mid-run take effect. I should check that GenerateNames expects that.

ListName formats the caption with NameCandidateText and stores surname and given name in item roles (kSurnameRole, kGivenNameRole) for later evaluation. It adds the row to results_ and scrolls to it. Candidates get a separate, freshly built item, because a QListWidgetItem cannot belong to two lists. Text crossing from std::string goes through fromUtf8 with an explicit size. At the end, the page emits a final progress update with outcome.namesMade and puts the buttons back, whether the run was stopped or finished.

The MainWindow tests' fixture becomes a plain harness struct, so a generation-page test can reuse Find without deriving from a test base. A test should pin down several things. Start runs and fills results, with candidates duplicated only when flagged. A pre-run message shows and leaves the buttons untouched. The status text reads 已生成名字：n / limit. Stop during processEvents ends the run. The buttons end in their idle state.